A queryTabbed call that arrives over the session bus runs its query right on the event loop of the process serving the bus. A long query therefore freezes everything else there: the viewer's window stops repainting, other bus calls wait, and timers stall until the query ends. The wanted behaviour is that a bus caller's query runs without blocking the loop, and that caller gets its text, or its error, once the query finishes. While it runs, a second query on the same document should be refused with a clear "busy" error. Loading another file, freeing or releasing the document should stop the running query, and its caller should be told it was cancelled.

Today queryTabbed builds an XB_QueryProgress with maxBytes set to m_maxResultBytes * 5 + 1 and calls m_doc.Run synchronously. The caller gets the tabbed text back as the return value. If the result was limited or TabbedText fails, the function sets lastError and, when called from the bus, sends the ResultTooLarge error itself. The bus thread sits inside Run for the whole query, and that is the whole problem: nothing else on the event loop moves until SQLite finishes.

My plan is to hand bus calls to a QueryRunner built on m_doc and to answer them with a delayed reply. In-process callers keep the synchronous path, because they expect the return value and already own the loop. I give the runner the same byte bound in the constructor, so the comment about the factor of five belongs there now. To keep one place that turns an outcome into text or an error, I move the tail of queryTabbed into an Answer helper. Answer returns a tooLarge flag instead of replying itself, because on the asynchronous path the reply has to go to the stored message, not to the current context. The synchronous path simply ignores the flag.

StartQuery calls setDelayedReply and stores message() and connection() in m_pending and m_replyConnection. The runner's finished callback probably fires on a worker thread, so it only queues OnQueryFinished onto this object with a queued connection. There I take the outcome, run Answer, and send either createReply(text) or createErrorReply(ResultTooLarge, lastError) over the saved connection. m_replyConnection needs some value at construction, because QDBusConnection has no default constructor; a placeholder name is enough. If the runner refuses to start, the call is answered at once with Busy.

A few edge cases need handling. A second bus queryTabbed while m_pending is valid is refused with Busy before lastError is cleared, so the first call's state stays as it is. load, free and the destructor run StopQuery before EndTransaction and Close, and Release runs it before emitting releaseRequested, because the runner is working on m_doc and closing it under the runner would be wrong. StopQuery cancels the runner, waits for it, throws away the outcome and answers the pending call with Cancelled and a reason. A finished event may still be queued after StopQuery has already answered, so OnQueryFinished returns early when m_pending is invalid or there is no outcome. I declare m_runner after m_doc so that it is destroyed first.

The header needs the new members, the declarations, a forward declaration of QueryRunner, and documentation of the Busy and Cancelled behaviour. I should still check that QueryRunner's Cancel, Wait and TakeOutcome behave as I assume, and that Start returns false when a run is already going.

The test should start a slow recursive count asynchronously, then check that an immediate second queryTabbed gets Busy and that lastError stays empty. While the slow query runs, processEvents should keep returning quickly, with the longest gap well under half the elapsed time, and the reply should be "4000000\n". A second part should start the query again, call free, and expect the Cancelled error, followed by "no database is loaded" on the next query.